ActionScript 3 code can currently write `new MorphShape()` or `new StaticText()` and get back an empty object. Flash Player forbids this: these objects come only from timelines, and constructing them from script throws ArgumentError 2012. Content that relies on that error, or probes for it, behaves wrongly here.

Today the `flash.display::MorphShape` and `flash.text::StaticText` builders in `installShape` register no constructor at all. A script-side `new` on either probably falls through to the `DisplayObject` path and succeeds. The real player only makes these from timeline placement. So I need a constructor that lets timeline-created instances through and rejects the rest. The difference I can test inside the ctor is whether the `DisplayNode` already has its `display` set. A timeline-built node has it, and a bare script construction does not.

The check is the same for both classes, so I'll write one small lambda factory that captures the class name and returns the ctor. I'll pass "MorphShape$" and "StaticText$" as the error argument. If `self` isn't a `DisplayNode` at all, the ctor does nothing. Tests should cover three things: `new` on each class throws ArgumentError 2012, timeline-placed instances still construct, and `StaticText.text` still returns an empty string.